When the log view trims old lines for the first time, the notice about hidden earlier lines takes on the warning mark and highlighting of the first line kept, and that line loses them. The notice should be plain, and kept lines should keep their marks and formatting.

Today `trimTo` does two steps. It removes the excess blocks after any existing note. Then, on the first trim (`noteBlocks == 0`), it inserts the note and a line break at position 0. That position is the start of the first kept block, so the insert splits that block. The note ends up in the part that holds the block's user state and layout formats. The kept line, for example "ERROR: kept", moves into a new block with no flag and no highlighting. Later trims overwrite the text of the existing note block, so they do not hit this problem.

I would rather not insert a break before a kept line. Instead, I select from 0 up to one character before the first kept block, so the selection ends at the end of the last line that goes. I replace that selection with the note. That way the note lands in a block that is removed anyway, and the kept block is not touched. The surviving first block may still carry the state and formats of a removed line, which could be a flagged one. So I add `FlagWarnings::clearMarks`, which resets a block's user state to -1 and clears its layout formats. `flaggedCount` stays as it is, since it already counts lines that left the view. The new test uses a cap of 2 lines. It checks the note text and that the note has no flag and no formats. It also checks that "ERROR: kept" stays flagged and formatted, and that the count is 1.